Every timer currently creates a full hidden top-level window just to receive its tick messages. That makes starting up slower and makes each timer cost more than it should. Timers only need somewhere to receive their messages, so they should be cheap to create.

Today the TTimer constructor builds a TUtilityWindow whose handler catches WM_TIMER for kTimerId and calls OnTimer. TUtilityWindow always creates a hidden WS_POPUP top-level window with no parent. That is needed for shell notifications and for owning a dialog. A timer needs neither, and a message-only window, made by passing HWND_MESSAGE as the parent, is much cheaper. I'll let TUtilityWindow take a window kind and default it to top-level, so the tray and search owners keep their behaviour. TTimer then asks for the message-only kind. I'm not making every utility window message-only, because top-level windows are probably what shell notifications need, and a dialog owner should be a real window.

WM_TIMER still reaches message-only windows through the message loop, so the handler logic doesn't change. SetEnabled's SetTimer and KillTimer against the handle should still work, though that is worth a look. A test should check that a TTimer still fires OnTimer and that its handle's parent is the message-only parent.